Callers can read a whole file only through one function. They cannot open a file for reading themselves and still get the same "Cannot open file" error, including the check that rejects a folder. Removing a missing file counts as success, so callers cannot tell it was never there. There is also no way to test whether a name exists or to remove an empty folder. Callers need these for precise cleanup and error handling.

Today readWholeFile opens through openFile, runs fstat to reject a folder with EISDIR, and builds its error message in a local lambda. Nothing else can reuse that. I'll split it into openForReading, which opens the file ReadOnly plus any extra mode and raises the same message for a failed open or a folder. For the folder case it closes the file before throwing, which the present code does not do. The message builder becomes a file-local helper, so readWholeFile keeps its exact text, including the EIO case when the read fails.

removeFile currently also returns true when unlink fails with ENOENT. I'll make it true only when unlink succeeds, and add exists (stat succeeds) and removeFolder (rmdir). That changes the contract. DeleteAllCacheFiles relies on missing cache files counting as removed, so it must check exists first. Every other caller of removeFile still needs a look. Tests should pin down that removeFile on a missing name returns false, that removeFolder fails on a non-empty folder, and that openForReading on a folder raises the EISDIR message.